Several GUI test sources no longer match the project's code formatting style. Long argument lists, brace initialisers and lambda bodies run past the column limit, and some switch cases put the label, the call and the break on one line. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The wanted outcome is test files that the formatter leaves alone, with exactly the same behaviour. No test logic, expectations, names or data should change: the set of allowed forms, the toolbar cases and the instantiated test names all stay as they are.

In this file the code works but is laid out by hand in a way the formatter disagrees with. allowedAt builds the `important` set from `sale` plus a long QSet initialiser aligned into four columns. The xdotool call in NoRoadOpensAWindowTheLevelMayNotOpen wraps its argument list at a different point than the formatter would. The name generator lambda in INSTANTIATE_TEST_SUITE_P returns one long concatenation on a single line. None of this is a bug. It is only a mismatch with the configured style, probably the column limit and the rule about short case labels.

I want the formatter's own output, not a hand-tuned layout. If I nudge these lines by eye they will drift again the next time someone runs the tool. So for `important` I let it break after the `=` and pack the names five to a row. The xdotool argument list moves `QString::number(at.y())` onto the second line. The lambda's return breaks before the parenthesised ternary. The same pass touches the sibling tests. In the main window test it splits the first Case initialiser, rewraps the `target` hash and expands each `case n: ...; break;` onto separate lines. In the security test it breaks the forEachRow call. In the options test it rewraps the range-for over the radio button spans.

The edge cases are about semantics hiding in the whitespace. The QSet still has to hold the same eighteen names on top of `sale`. The xdotool arguments must keep their order, mousemove x y click 3. The test-name string must still read "Level" plus the digit plus Thai or English, or the instantiated test names would change. Each switch case must keep its break so nothing falls through. I should also check the whole of each touched file, not just these spots, so the formatter reports nothing left to change.

No new test is needed. The existing suites are the check. They should run and pass exactly as before, with the same parameterised names, and a formatter dry run over these files should come back clean.